The teacher benchmark writes its own simulated school year of a class: pupils, a list, and one journal file per series, with about one weighing in five answered wrong. The startup benchmark now needs the same kind of class folder, so it can time how long the application takes to paint the box that asks who plays when opened on a class. Copying the generator would let the two benchmarks drift apart. The wanted outcome is one shared class-year generator, usable by both benchmarks, with the teacher benchmark producing the same year as it does today.

Today `ecrireClasse` lives inside the teacher benchmark. It builds a `ListeClasse` of `eleves` pupils named "Élève N" and writes it to the class list. For each pupil it creates a folder and writes `series` journals. Each journal starts two days after the previous one from a fixed school start, shifted by a pseudo-random number of seconds. Each has `reponsesParSerie` answers drawn from a seeded linear congruential generator, and the plate is filled greedily from a fixed box of weights. The function reads `eleves` and `reponsesParSerie` straight from the file's globals and takes only the folder and the series count. That is fine for one benchmark, but the startup benchmark also has to open a real class folder in its new "classe" child. It makes a Programme with `ligne.classe` set and waits for the first painted widget, which is caught by an application-wide event filter.

I will move the generator into a shared unit, `annee_classe.h`, as `ecrireAnneeDeClasse`. The pupil count and answers per series become parameters, so nothing depends on one benchmark's constants. The teacher benchmark then calls it with `eleves`, `series` and `reponsesParSerie`, and its own copy goes away. I prefer this to having the startup benchmark call into the teacher benchmark, or to writing a smaller fixture there. Either way both benchmarks would need the same classe, journal and list helpers, and keeping one generator means both time the same kind of folder.

The body must move unchanged: the seed 12345, the weight box, the file naming through `DossierClasse::nomFichierSerie` with the "poste" label and the fixed hex value, and the rule that the weighing number advances only after a correct answer. If any of that shifts, earlier teacher timings are no longer comparable. Once the function is gone, this file may not need some of its includes, such as QDir, the journal and list headers, or cstdint; I still need to check which are used elsewhere. The new unit must also be added to both benchmark targets in the build, which I have yet to look at.

A wrong answer adds the last weight on the plate, so the plate must never be empty. That holds because the box ends in a 1 and packages run from 1 to 999. For a test, I want to generate a small year and check four things: the list holds the requested number of pupils, each pupil folder holds exactly `series` journal files, each file has one header plus `reponsesParSerie` lines, and two runs with the same arguments produce identical bytes.